When an agent files a run request or an agent's proposal is approved, the run's reason carries that agent's raw text. That text can contain line breaks, control or direction-override characters, or curly quotes, and it reads as if the user said it. The reason should name the requesting agent, show its words quoted on one line, and keep them bounded in length.

Today `request_reason` returns the request's `reason` text as is, and `run_requests` splices the proposal's `text` straight into "you approved: …". Either way an agent's words arrive unquoted, may span lines, and can contain bidi overrides that reorder the surrounding reason. I need one text helper, next to `first_scalars`, that both callers share. It decodes with `sequence_length` and turns invalid bytes, C0/C1 controls, U+2028/2029, the embedding, override and isolate ranges, U+FFFD and white space into a single separating space. That drops leading and trailing runs. It turns U+201C/U+201D into a plain `"` so the text cannot fake the closing curly quote we wrap around it. It then cuts to n scalars and, when truncated, trims and appends "…".

Both call sites use it. The reason wraps the words in curly quotes, and the agent name is flattened the same way before it is used. One edge case is a name made entirely of control characters, which comes out empty. The helper then falls back to "an agent" and never produces "the agent " with nothing after it. Tests should pin that newlines and U+202E become spaces, that runs of white space collapse to one, and that curly quotes become plain ones. They should also check that nothing is appended at exactly n scalars, while n+1 gets a trimmed cut ending in "…".